The benchmark measures how long the main thread's store calls take while a search index build runs, with no build, and while lookups run. Today the timing loop and the three lines that print count, p95 and maximum are written out separately in each place, so they can drift apart in how they time calls or name their output. I want each measurement written once and reused. The printed key names and values must stay the same, because whatever reads this output depends on those names.

Right now, inside the build lambda in `main`, a loop runs while `!*built && bench::seconds(building) < limitSeconds`. Each pass times one `History::lastURL()` with `msSince` and then calls `MainQueue::runUntil` with a predicate on `*built` and a 0.02 s limit. The "without build" section has the same loop body, but it ends at `bench::seconds(section) < buildSeconds` and its `runUntil` predicate is always false. All three sections, including the lookups one, then print three lines each: `store_call_<when>_count`, `_p95_ms` from `percentile(…, 0.95)`, and `_max_ms` from `percentile(…, 1.0)`.

The duplication is the problem. There are two copies of the sampling loop and three copies of the print block, and only the name in the middle differs between them. I will pull the loop out into a function that takes a single stop condition and returns the timings. I will also add a printer that takes the `when` part of the key. The printer builds exactly the same key names: the build section passes `"during_" + prefix`, and the others pass `"without_build"` and `"during_lookups"`. The output format does not change. I use `std::function<bool()>` for the condition, which needs `<functional>` included. A template would also work, but these are a few calls in a benchmark, so the indirection costs nothing worth measuring, and a plain signature is easier to read.

Merging the exit condition and the `runUntil` predicate into one stop condition changes behaviour slightly, and I need to be sure the change is harmless. The loop's exit tests are equivalent: `!stop()` with `built || seconds >= limit` is the old `!built && seconds < limit`. The waits differ a little. The build wait now also returns once the time limit passes, not only when the build finishes. The "without build" wait can now end as soon as `buildSeconds` has elapsed, not after a full 0.02 s. In both cases the loop would have stopped on its next check anyway, so the only effect is a shorter final wait. No extra call is timed, and none is lost.

The lookups section keeps its own collection, because its timings come from a different loop running alongside a worker thread. Only its print block moves to the shared printer. Edge cases stay as they were. If the condition is already true at the start, no call is made and an empty vector goes to `percentile`, just as an empty vector could before. The build lambda still reports either the build seconds or the "stopped after" note before printing the store calls, and it still calls `stopSearchIndexBuilds` afterwards.

I found nothing else in this file that needs changing. `endSection` stays where it is, and so does the `section` timestamp that the "without build" condition reads. Its lambda now captures by reference so that it can read `section` and `buildSeconds`, and both stay alive for the whole call.

As a check, I would run the benchmark and compare the set of printed keys with the set from before: the same `store_call_during_<prefix>_*`, `store_call_without_build_*` and `store_call_during_lookups_*` names, with three lines each. The counts should be roughly what they were, about one call per 20 ms over each section's length. The build section should still stop at the time limit when the build never reports that it is done.